The frame benchmark only measures the scenes in 640x480 game mode. On displays where the screen only pretends to switch modes, such as Xwayland, the demo instead opens a full-screen window and draws the picture centred at 4:3. That path is never measured. Cost spent in the X server or compositor to present those frames is also invisible, and it may be where the time goes. I want to benchmark the same way the demo really runs there. I also want the CPU per frame of chosen other processes, given by PID, reported next to each scene's figures.

Today frame_bench always sets the game mode string to 640x480:32 and enters game mode. If that is not possible or not active, it exits with "no 640x480 game mode on this display". Its reshape puts a 640x480 viewport at the window's top left. The positional arguments are read straight from argv[1], argv[2] and argv[3]. So there is no way to run the window path the demo takes when screenSwitchesModes says the screen does not really switch. The frame rates it prints therefore say nothing about Xwayland, where the compositor composites a full-screen window and may add latency or CPU cost of its own.

For the window path I want the benchmark to match the demo, not to approximate it. The demo's centrePicture, which computes the largest 4:3 rectangle centred in the window, is currently a static function in the shell's source. I will export it through shell.h and use it directly as the reshape callback in window mode. Copying the arithmetic into the benchmark would risk drifting from what the demo draws. The window itself opens at position 0,0 at GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT and then calls glutFullScreen. Game mode stays the default, so existing invocations behave as before, apart from the extra view line printed after the first phase.

Watching other processes builds on threadTimes, which already reads schedstat per thread under /proc/self/task. I will let it take a process name, defaulting to "self", and add processNs to total a foreign process's threads. Each watched PID records its total at the first frame of a phase, at the same point as usageAtFirst and threadsAtFirst. reportPhase then appends a field built from the process's comm name, giving the delta divided by frames. Since the frames line now ends with a loop, its printf format must drop the newline, and a final printf supplies it. An unknown PID shows up as an empty comm, so I reject it at startup rather than print a meaningless zero. A process that exits mid-run would just lose its threads from the sum, and the delta could go negative. That is acceptable for a measuring tool, but worth knowing.

Argument parsing becomes a loop over leading options, --window and --watch PID, which may repeat. The loop stops at the first argument not starting with '-'. If no capture path remains, or the remaining argument still starts with '-' (an unknown option, or --watch with no PID), the usage message is printed with exit code 2. After that the capture, SECONDS and SCENE are indexed from the first positional argument, including in the "no capture of" error message.

It also helps to see where the picture actually landed. The window manager resizes asynchronously, so I print the window size and the GL_VIEWPORT once, when the first phase ends, just before its report. By then the full-screen resize has long since been applied. Printing at startup would probably show the pre-fullscreen geometry.

To test, I run in game mode with no options and check the output is unchanged apart from format. I run --window on a wider-than-4:3 screen and check the view line shows a viewport centred with side bars, matching centrePicture's integer division. I pass --watch with the X server's PID and expect a cpu_<comm>_ms field per phase. A bogus PID should exit 1, and a missing capture path should exit 2.